The document/file centre tab in the main window is currently just an empty placeholder page. It should show the real file centre. That page should follow the user's session: the file list after login, a not-logged-in prompt after logout. Its login button should open the normal login flow, and its contract data should refresh whenever the tab is opened while logged in.

Today `initUi` fills the stacked widget by index. Only the slot at `UserCenterPageId` gets a real page, and every other slot, including the one at `FileCenterPageId`, is a bare `QWidget`. The main window also keeps a typed pointer only for the user centre. As a result, nothing can wire the file centre to the session. I need the window to own the file centre page the same way it owns the user centre. So the header gains a forward declaration, an `m_fileCenterPage` member initialised to nullptr, and a `fileCenterPage()` accessor mirroring `userCenterPage()`. I use a forward declaration rather than an include, which keeps the header light.

In the source file, the index loop constructs the page at `FileCenterPageId`. Its unlogin frame's `login_signal` routes to `userBtnClicked`. `loggedIn` and `loggedOut` call `setLoginedState(cur_PageId)` and `setLogoutedState()`. `turnPage` refreshes contract info only when logged in.

One thing needs care: the connects dereference `m_fileCenterPage`, so they must stay after the loop, or the pointer is still null. A test should check two things. First, login and logout switch the page's state. Second, opening the tab while logged out does not fetch contract info.